The barcode command still drives a full stateful barcode drawing object just to encode text. That object, and several other old helpers around it, are otherwise dead weight. The command should work without them and keep printing the text, elements and width, or refusing with the encoder's error.

Right now `barcode` builds a `TSVBarcode`, sets its type to `bcCodeEAN128C` and its text, and calls `Encode` to get the element string or an error. It then prints `Text()`, the elements and `Width()`. `EncodeEAN128C` already returns a `TBarcodeEncoding` with the text, the elements and an error. So the class adds only setters, change notification, `Assign`, module derivation and drawing state that this command never needs. I'm removing the class, so the command has to call the free encoder directly and refuse with `code.error` when `ok()` is false.

For width, I'd rather not keep a geometry-dependent value. I'll add `BarcodeModules`, which sums each element character's module width, so width depends only on the encoding. I still need to check whether this equals the old `Width()` under default module and ratio settings. A test should pin down text, elements and width for a sample input, plus a refusal carrying the encoder's error for bad input.